The single-instance lock lives under the product folder in APPDATA, but the store's database lives under the XDG data folder or a chosen store folder. Two copies started with different environments, or reaching the same database through a link, can therefore both run against one store. Exactly one program should run per store, however that store is reached.

Today AppDatabase::open works out the database location inline. It takes baseFolder_ or falls back to platform::applicationSupportFolder, builds the support folder with _lumoSupportPath, creates that folder, and joins kDatabaseFileName onto it. Nothing outside the class can ask where the database will be without opening it. The start-up lock, meanwhile, sits under platform::productFolder, which follows APPDATA and is unrelated to the store. The fix I want is to key the lock to the database file itself. That requires a static AppDatabase::databaseFilePath(baseFolder) that applies the same fallback and joining, and open should use it too, so the two paths cannot drift apart. In open I create QFileInfo(file).path() and set dbPath_ to the file. The behaviour stays the same as before.

On the start-up side, lockFilePath takes the store folder. It canonicalises the database path so that a linked data folder or a linked database file lands on the real folder. If the file does not exist yet, it falls back to the plain path. Tests should check several things. The lock should not move when APPDATA changes. It should follow XDG_DATA_HOME. A store folder passed in should get its lock beside its database. A second start reaching the same store through a linked data folder, or through a linked database file in another data folder, should be refused because the lock is already held.